The tests for the menu bar, the tool bar and the popup each keep their own private copies of the same small helpers. One writes a tool bar out as "label -> action" lines with "|" for separators. Another lists the popup entries that show, with "---" for separators. The copies are word for word the same and drift apart only by accident. I want one shared definition of each, kept beside the other menu-writing helpers the tests already share, so every test file uses the same one and a change needs making only once.

Today the shared test header already gives lines_of for a Gtk::MenuShell, writing check entries with "[x] " or "[ ] " and other entries by label. The tool bar test file has its own lines_of(ViewToolBar&), and the bars test has a copy of it named tool_lines. The bars test and the context menu test each define visible_lines(Gtk::Menu&). Both copies of visible_lines skip hidden items and write "---" for a Gtk::SeparatorMenuItem. Because they sit in anonymous namespaces they compile fine, but they duplicate each other and the comments have already drifted.

I move both into the shared header as inline functions. I name the tool bar one lines_of, as an overload beside the MenuShell version, rather than keeping tool_lines. Callers then write lines_of for any bar. Because ViewToolBar and Gtk::MenuShell are unrelated types, overload resolution stays unambiguous. The header needs gtkmm/menu.h and gtkmm/separatortoolitem.h, and it also needs view/tool_bar.h and view/tool_button.h for ViewToolBar and ViewToolButton. I keep one comment for visible_lines that merges what the two copies said: separators show as "---", and a hidden entry is one left out of show-all.

Each test file then drops its local copy and any include it no longer uses, such as gtkmm/separatortoolitem.h and gtkmm/separatormenuitem.h. The bars test switches its call from tool_lines to lines_of. Behaviour must not change, so no new test is needed. The existing checks on the sixteen tool buttons and on the popup's visible rows should still pass unchanged, and that confirms the shared versions match the copies they replace.